Parsing a literal with the '#' number prefix currently accepts text that converts to infinity or NaN and turns it into a Variant. The writer only ever produces finite numbers, so reading should reject non-finite values and keep the two sides symmetric.

In parsedLiteral, the '#' case calls number.toDouble(&ok) and returns a Variant whenever ok is true. QString::toDouble probably reports success for spellings such as "inf" or "nan", and possibly for overflowing input depending on Qt's behaviour, which still needs a look. So a literal the serializer would never emit can come back as an infinite or NaN Variant. The comment I'm adding states the intent: only finite numbers are written, so only they are read. I'm requiring std::isfinite(v) alongside ok and pulling in <cmath>. This keeps the rejection in the same place and returns std::nullopt, the same as for unparseable text, rather than clamping or inventing a special encoding.

The integer branch above is untouched, since integers have no non-finite values. I should confirm the writer side really never emits non-finite numbers. Tests should show that "#inf", "#-inf" and "#nan" give nullopt, and that ordinary values like "#1.5" still round-trip.